Laying out, printing or exporting a long document to PDF blocks with no feedback and cannot be stopped. Showing even the first page of a print preview has to wait until every page of the document is laid out. Long work should report how far it has got and should stop when the user cancels. A cancelled PDF export must leave no new file and report no error, and any file already at that path must stay as it was. A preview should be able to draw the first pages of a long document while the rest are still being laid out.

Today TxDocument::pager() builds a whole TxPager from m_content in one go the first time it is asked and then keeps it until dropPager(). Every consumer calls it and so waits for the complete layout. That covers pageCount(), printPage(), printDoc() and the PDF branch of save(). None of them can report progress or be interrupted. A preview that only wants page 1 pays for the entire document, and so does a page-count label. A PDF export of a huge document just freezes.

The pager can now be built piece by piece. TxPager::growing() returns a pager that lays out one piece at a time through layOutMore(progress), tells how many pages are final through readyPages(), and reports laidOut() and canceled(). I want the document to hold such a pager in a new m_growing until it is whole, then move it into m_pager. I prefer this to building a full TxPager with a progress argument. A cancel then keeps the pieces already done, and the next call resumes from them instead of starting over. I'll add a pager(Progress&) overload that loops layOutMore() and returns null on cancel. The plain pager() delegates to it with Progress::none(). If the call ends cancelled and unfinished, m_growing stays as it is for the next caller.

A tricky case is a change to the document during a layout run that processes events, for instance a progress dialog. dropPager() will reset m_growing as well. So each function holds its own shared_ptr copy while looping and afterwards checks that the copy still equals m_growing. If it doesn't, the pages belong to stale content and must not be kept. The copy also keeps the pager alive while it still reads the body.

For previews I'll add layOutPages(page, progress), which lays out only up to the requested page. The catch is that a partial pager doesn't know how many pages follow. So it stops early only when knownPageCount() is positive, meaning either kept pages or a background count from m_countedPages whose generation is still current. Otherwise it lays out everything. layOutMorePages() does one piece per call so a display can finish the rest between events. pageCount() will prefer the known count before falling back to a full layout. printPage() will lay out up to the page it needs and then draw from whichever pager exists.

The PDF path moves into exportPdf(path, progress), and save() calls it with Progress::none(). It keeps the existing tooLong() refusal and its message. On failure it only records ErrorSave when progress wasn't cancelled, because a cancel is not an error. printToPdf already writes atomically, so a cancelled export leaves no file. printDoc gains a progress and zoom overload that returns false if the layout was cancelled. Both rely on the TxPager API taking Progress. I need `<limits>` for the "all pages" bound. The header needs a forward declaration of Progress and new comments, including one on pageCount() saying it no longer always lays out afresh.

Tests should pin down several things. Layout reports a step for each piece. A cancel stops the layout at the requested piece, and the cancelled pager is not kept as the document's pages. A PDF export reports one step per page. A cancelled export writes nothing and leaves an existing file untouched. Parallel PDF threads stop when told. The PDF output should also be byte-identical apart from dates and IDs whether or not progress is used, so the refactor doesn't change the output.